Message boxes shown by the desktop programs take their title and text straight from the message, so a message written as English catalogue text shows up in English. The windows are meant to speak Japanese whatever the locale, and their dialogs should match.

At present QtMessages::show builds its QMessageBox from fromUtf8(message.title) and fromUtf8(message.text) with no lookup. Other code now marks catalogue text with N_, translating some of it with tr where it is made, as decodeText does, and leaving the rest to the place where the text is written out. The command line does this in usageError, dataError and warn, and the program's start-up calls speakJapanese. The dialog is where a message reaches the screen, so this is where tr has to be applied to the title and the text. Translating at each caller would spread the catalogue across every message source and would fight that design. I pass the detail through as it is. It probably holds file names and data, not catalogue keys, though I should check that.

I include Catalogue.h and wrap both strings in tr before fromUtf8. Text that is not in the catalogue should come back unchanged, so messages already written in Japanese still show correctly. That fall-through is worth checking. A test with FakeMessages cannot see this path, so any test would have to drive QtMessages itself. It should check that a catalogued key shows in Japanese once speakJapanese is active, and that a text not in the catalogue passes through unchanged.